The check for whether a word is one of the two "game set" words is written out twice, in two places in the word-counting class. Both places compare the key against each entry of s_arGameSet. This duplication invites drift if the set or comparison changes. The same behaviour should live in one place.

Today the class compares pWord->key against s_arGameSet[0] and s_arGameSet[1] in two places. The first comes after the optional KeyLong call, on both the inline and long-key paths: a match makes it return before ++m_nWords and FlushIfFull. The second is the branch-free path, which adds bKeep & !(…) to m_nWords. The condition text is identical in both. The static_assert that kGameSetWords has size 2 is the only thing tying the two hand-written indices to the table. If the set ever grows, both call sites need editing.

I'll put the comparison in a private static helper next to s_arGameSet and the static_assert, taking the key by const reference. Both sites then call it. I'm keeping the explicit two-element comparison rather than looping over the array, so the hot inline path stays as cheap as before. The semantics must not change. The bool still converts to 0 or 1 in the bitwise-and arithmetic. Existing word-count tests that include the game-set words should still pass unchanged.